Several story moments in the demo game look wrong even though the game's state is right. In the tutorial, the garden's cottage door stands open, but the doorstep close-up still shows it shut. In the workshop, fitting the gear to the broken pump changes nothing on screen until the oil goes on. The bonus chapter's film is the plain landscape, with no boat on the lake. After the gull knocks the compass loose, its picture stays on the boathouse shelf. Each should look as the story says, and the playthrough tests should catch it if it slips again.

The playthrough tests drive the demo game through its chapters. So far they mostly assert on state: the tutorial step, whether a cutscene plays, whether a find is still `Shown`. Where they do look at pixels, they compare one `Square` capture with another through `Differences`. That is how the garden door's opening and the mended pump's wheel are checked. All four faults here pass those checks, because the state is correct and only the drawing is wrong. Only a look at the screen will catch them.

For the doorstep, I want the close-up's door to match the garden's open door. I sample the garden's door with `player.PixelAt(800, 450)` once it has opened. After the close-up plays out, I read `player.Game().PixelOnTop(320, 150)` and compare the two with a new `Near` helper, which allows 16 per channel. A tolerance is better than strict equality because blending and scaling can shift a value slightly. The new open-door art fills its opening with the dark the garden's open door uses, so the two should agree closely. The failure message prints both colours in hex.

For the pump, I reuse the existing `brokenPump` square and capture again after the gear goes in, before the oil. First I move the pointer to (945, 470) and step 100 ms. The aim is to keep a hover highlight or the cursor itself off the pump, though I should check what the hover actually draws there. I then expect more than 1000 differing pixels, the same bar the wheel check uses. This needs pump art with a bare axle, which the gear then visibly covers.

For the film, the demo's film pattern gains a fourth scene, a boat crossing a lake, and `kSceneCount` goes to 4. Its red hull is the only strongly red colour in that film. So `BoatShare` counts pixels with red above 120 and green and blue below 80, across the whole capture, as thousandths of the screen. I step 200 ms into the cutscene so frames are on screen, then require at least 2. Whether the bonus chapter's cutscene really plays scene 4 still needs checking in its data.

For the compass, waiting until `Shown` turns false is not enough, because the picture can outlive the flag. I step 1500 ms so any fall animation finishes, then count strongly red pixels in a limited region. The bounds are y from 80 to below 600 and x below 900. The map on the right wall has red marks of its own, and the list of finds sits below that band. Red must be above 160, with green and blue below 70, which should match the needle but not warm wood tones. The expected count is exactly zero, since any needle left drawn is the bug.

`std::abs` needs `<cstdlib>`. The thresholds are tuned to the demo's painted art, so if that art changes they will need revisiting. I will state that in the helpers' comments: the window being searched, and why the hull's colour is unique to the film.